F1 help works differently in each window. The main window, the baby editor and the image map dialog each catch F1 in their own code, and other windows use a separate per-window shortcut. This leads to gaps and duplicated code. F1 should open the right help page everywhere, consistently. Screen readers should also announce meaningful names for unlabelled buttons such as arrow buttons.

Today MDIfrmMainForm overrides keyPressEvent. On a bare F1 it calls ShowHelp(kHelpContext) and swallows the key. frmQMAP does the same with context 671 but on any F1, modifiers or not, and frmBabyEditor checks F1 both in keyPressEvent and in its eventFilter. Meanwhile AddHelpKey wires a QShortcut per window. That is five paths for one rule. A key handler also only fires when its own widget sees the key, so the handling depends on focus and on which child consumes it. The main window already sets kHelpProperty, so the context number lives on the widget as a property. I want one program-wide rule, installed once from the main window's constructor, that finds the help context through that property. With that in place, the per-window keyPressEvent overrides go, frmQMAP sets the property to 671 instead, and AddHelpKey simply sets the property.

Alongside it I install a program-wide rule for button names next to the F1 one. Arrow-only buttons then get readable names, and resize arrows go through one helper that can name them. A test should check several things. F1 in the main window, in frmQMAP and in a palette each opens its own context. F1 with a modifier still does not open help. Escape in the baby editor still sets UserAbort.